Undo today is split into per-plane pixel records, committed by a timer, plus separate frame steps. Undo only reaches the current plane's strokes and loses history when the frame changes. The editor needs one history in the order edits were made, with a step committed at each mouse release.

The playback test draws a stroke with a click and then calls UndoUpdateTimerTimer itself so the stroke lands in Ed.Undo.UndoList. Only after that does it take the list size as the baseline, checking that playing the animation adds no undo entries. Once history becomes a single ordered list behind Ed.History, the release at the end of the click already makes the stroke a step. The editing test relies on this too, since it now expects a count of 1 straight after the release. So the manual timer call goes, and the baseline and the final check both read form.Ed.History.Count(). UndoUpdateTimer is probably removed from the form entirely, and this file would no longer build if it still called it.

What this test has to pin down does not change. Starting playback, cycling the preview frames, and stopping on frame 0 ("1/3") must leave the history count, the frame bar and the canvas pixels exactly as they were before Play. Playback must also not create or merge a step on its own.